The export formats of the desktop program are listed separately in several places. The count command's help text names them in a fixed string. The command line has its own name table and its own notion of which formats are binary, and picks the text writers through a chain of comparisons. The export dialog keeps its own captions, filters and icon colours. Adding or renaming a format means editing all of these, and they can drift apart. I want one description of each format that the dialog, the command line and its help all rely on, so they cannot disagree.

Today the count command knows about the export formats in four separate ways. CountUsage is a fixed string that lists "txt, html, rtf, xml, pdf, docx, xlsx" and says pdf, docx and xlsx go to standard output only when it is not a terminal. CliExportFormat maps each name to its enum value. CliExportIsBinary hard-codes the three binary ones. WriteTableExport chooses HtmlBytes, RtfBytes, XmlBytes or TextBytes with a ternary chain. Outside this file, the dialog keeps its own array of captions and filters plus a separate table of icon colours and marks, and WriteExport switches over the enum. Nothing ties these together, so a new format or a change to a binary flag has to be repeated by hand everywhere.

I want one row per format, TExportFormatInfo, returned by ExportFormats() and indexed by the TExportFormat value. The row carries the captions, extension, filter, icon colour and mark, the command-line name, whether the format is binary, whether it needs fonts, whether it offers "add", a writer function, and for text formats a bytes function. The alternative the file itself suggests is to keep the local name table and only extend it. That would still leave the help text and the dialog with their own copies, which is the actual problem. I use a function with a local static rather than a global array, because the writers are lambdas over functions defined in the export code and the order in which globals in different files are set up should not matter. CSV and TSV get a null CliName because the command line has its own csv and tsv writers. ExportFormatNamed skips rows without a name.

In this file, parsing --format goes through ExportFormatNamed and stores e->Format. The terminal refusal reads the row's Binary flag. WriteTableExport tests whether Bytes is null to decide between the temporary-file path and writing the bytes directly. For the current formats, that is the same split as Binary: docx, xlsx and pdf have no Bytes. The fixed usage string becomes a head and a tail with a generated middle. ExportNames joins the names with commas, and uses " and " before the last name only for the binary list.

Generating that middle means I have to do the line folding myself. The words are packed onto lines indented 25 spaces, and a word goes to a new line when 25 plus the line, a space and the word would exceed 79. The loop runs to at <= exports.size() so the last word is picked up even with no trailing space, and the final line is always flushed. One visible consequence is that the names now follow the table order: docx, xlsx, html, txt, rtf, pdf, xml, and the binary list reads "docx, xlsx and pdf". The line breaks will also differ from the old hand-made ones. Because CountUsage is now a function, the help output has to call it.

Other places have to follow. WriteExport becomes a lookup that maps out-of-range values to XML, as its default case did before. The dialog builds its radio buttons and list from the rows, with ListCaption carrying "XML Document" instead of the special case at index 8. FormatIcon takes the row and sizes multi-character marks smaller. The old dialog-side array and count constant go away, and anything else that used them probably needs a look.

A test should check that every row's Format equals its index. It should check that --help lists each named format and that no help line is longer than 79 characters. It should check that every CliName is accepted by --format while csv and tsv still go to the command line's own writers. It should check that pdf, docx and xlsx are refused on a terminal, and that html, txt, rtf and xml written to a stream match their bytes functions.